The journal reader library carries its own Japanese wording for read faults, so the parsing layer mixes file-format logic with user-facing text. The Japanese fault descriptions should live with the other message texts. Then the reader deals only in faults, and wording can change without touching the parser. Every caller, the fuzz target included, should keep producing the same non-empty description.

Today journalreader.h declares faultText(const ReadFault&), documented as the fault in Japanese, for example "引用符の使い方が、このプログラムの書くものと違います。". The analyzer's JournalRows::finish, readLocalJournal, the deposit code that reports unreadable lines, the unit test and this fuzz target all call journal::faultText. The reader is otherwise about records, formats and chain checks. Prose belongs beside messages/filetext.h, so I move the function into a messages/journaltext header as messages::journalFaultText. I keep it as a free function of ReadFault rather than a member, so the reader needs no message dependency. Removing the old declaration outright, rather than keeping a forwarding alias, makes any caller I miss fail to compile.

In the fuzz target the only change besides the new include is which function it calls. It still checks that every fault has line ≥ 1, torn == 0 and non-empty text, and that check is what I want to keep. The unit test's same non-empty check on a stopped journal should pass unchanged. Every ReadFault kind, including Empty, which JournalRows reports bare, still needs a look to confirm it maps to wording.